The main window has no keyboard way to move between tabs: users expect Ctrl+Tab and Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, wrapping around at either end. Scroll positions also leak between contexts. Opening a tab can leave it scrolled down from earlier, and picking a different GPU shows that card's content at the old offset. Each tab should start at its top when it is shown or when another card is picked. A background refresh of the same cards should leave the user's place alone.

Today MainWindowView switches tabs only through TabBar's `selected` signal, which calls showTab. showTab builds the tab lazily, then sets the current index of the content_ stack. Nothing touches the scroll bars inside the tab content, so a tab comes back at whatever offset it had. Nothing reacts to the store either, so a new selection keeps the old offset. I plan to reset scroll in showTab, and also whenever the selected card really changes.

The hard part is telling apart "another card was picked" and "the store refreshed". A refresh hands over new GPUDevice records with new ids, so comparing selectedID would scroll to the top on every refresh. Instead I'll key on the card itself: the PCI slot from pciSlotOf when there is one, otherwise the name. I keep that key in a new `shownCard_` string member. I'll listen to both devicesChanged and selectedIDChanged, compare the current key with the stored one, and scroll to the top only when it differs. Two identical cards without a slot would share a name and look alike, but the bus address usually settles that. The reset itself finds every QAbstractScrollArea under the current tab widget, plus the widget itself if it is one, and sets each vertical scroll bar to 0. I don't know how each tab nests its lists, so I cover them all.

For keyboard stepping I'll add QShortcut objects owned by the view rather than relying on focus-dependent key handling. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp and Ctrl+Shift+Backtab step back; the latter is how Qt usually reports Ctrl+Shift+Tab. I'll also bind Ctrl+Shift+Tab literally in case a platform keeps it that way. stepTab computes the next index modulo tabCount, adding tabCount first so stepping back from the first tab wraps to the last. It then updates tabBar_ with setSelectedTab and calls showTab directly, since I'm not sure setSelectedTab emits `selected`. That still needs a check, because if it does emit, showTab would run twice; that is harmless but wasteful.

The test should use two devices with many rows each. It scrolls the Advanced tab to 300, applies a fast inventory that re-delivers the same cards, and expects the value to stay at 300. It then picks the other GPU and expects 0. It also switches away and back to a tab and expects that tab to start at 0. Shortcut wrapping in both directions deserves a check too.